Today the reference market server, orbmarket, keeps everything in memory. When it stops, whether it crashes, is killed or is restarted, every order, cancel and trade of the session is lost, and the market cannot pick up where it was. Operators also have no record of what traded afterwards. The server should record its market as it runs, so that a restart of the same unfinished case carries on from that record. Operators should be able to force a fresh session on request, and to print a recorded session's trades as CSV without starting a server.

Right now main parses options, loads the case, builds a MarketServer and then a MarketSession directly on the stack. It wires the session as the server's input and only afterwards tries to listen. Nothing is persisted, and the session is live from construction. The options parser already gains journal, new-session, trades and session options. MarketSession gains start() and resume(), and nothing trades until one of them runs. So main has to choose between a fresh start and a resume from the journal, and the place for that choice is a separate startup helper, openJournal, returning an OpenedJournal with a description I print alongside the other startup text.

The ordering matters. If I open the journal before listening, a busy port would leave an empty session row in the journal for nothing. So I listen first, then build the session and open the journal. That means the session cannot be a plain stack object declared before listen(). I hold it in a std::optional and emplace it after listen succeeds. The clock lambda and setInput then dereference the optional. Construction now throws std::invalid_argument for a case the engine cannot run, and opening or replaying the journal can probably throw too. I catch std::exception around both, print it under the orbmarket prefix and return 2. That keeps it apart from the listen failure, which stays at 1. setInput moves after the try so the server never sees a half-built session.

The --trades mode is a separate path. It needs no case, socket or event loop, so I return from printTrades right after parsing, before the case is loaded. Its output goes to stdout and errors to stderr. It probably still needs a look whether the parser tolerates a missing or unusable case path when only --trades is given, because defaultJournalPath is computed from casePath regardless.

Tests should pin down a few things. A busy port must leave the journal file without a new session. A constructor or journal failure must return 2 with the message on stderr. Restarting on an unfinished journal of the same case must resume, and --new-session must start fresh. --trades with and without --session must print CSV and exit without listening.